Reading a compressed file through the compressed input stream can hang forever, or fail without reporting why, when the decompressor exits with an error or is stopped. This happens when the caller asks for more data than fits in the stream's buffer at once. Such large reads should end the way small reads already do: the stream is marked failed, no data is returned, and the "Unable to decompress file." error is recorded. Callers must not block indefinitely.

The existing test FailingOrStoppedDecompressorThatNeverWrites covers a decompressor that dies or stops before writing anything. That path probably goes through the stream buffer's own refill logic, which notices the dead or stopped child. A file buffer serves reads larger than its buffer straight from the descriptor, though, so a big sgetn probably skips that check. If the gunzip child runs "kill -STOP $$; cat", the pipe's write end stays open, and the read blocks with nothing to end it. In the "exit 1" case the read probably just hits EOF and returns 0 without recording an error. I need to find the direct-read path in BtCompIFStream's buffer and give it the same wait, status check and error reporting as the refill path. I also need to check how a stopped child is detected there, because "stopped" is not "exited".

For the test, I ask for 1 << 20 bytes, which is surely larger than the stream buffer. The read runs in a forked child, so a hang becomes a timed-out child that I SIGKILL and report as "the read did not end", and the test process itself does not freeze. The child exits 0 only if three things hold: in.fail() is set, sgetn returned 0, and BtGlobalMessages holds an error whose head is "Unable to decompress file.". The parent polls with waitpid WNOHANG, up to 2000 times at 10 ms each. Both scripts are run under SCOPED_TRACE.